The command-line tests that cover refusing a file split one concern across two places. One test checks files refused before their name is consulted. Another checks files whose size fits no kind and so must be given --kind. Neither shows that a padded file, once given --kind, actually reads.

Some refusals are not tested at all: importing a CSV that does not exist, a CSV saved under an .xlsx name, a number stored where a name belongs, and an export over an existing .xlsx that hits a size limit. Several tests also edit names in exported CSV by hand, each in its own way. I want these gaps covered and the duplication removed.

Today, AFileIsLookedAtBeforeItsNameAndRefusedWhenItCannotBeTheTable builds each case as a shell line with Command and checks its status and message. It also asserts that the error never contains "the name does not say" and that the output never contains "records present". The padded, cut, empty and huge .bak cases live in a separate test, ASizeThatFitsNoKindExactlyAsksForKind, in the scripting test file. Both tests are about one thing: what the tool decides from a file's content before its name. So I am folding them into one table here, with a comment saying that only a nameless, odd-sized file is asked about --kind.

A single table means the old blanket assertion cannot stand, because now some cases must say "the name does not say". I am giving each case an asks flag. The loop then asserts that "give --kind" appears in the error exactly when asks is set, so the damaged-table message cannot leak into a case that should be refused outright. I am also tightening the output check from "no records present" to an empty stdout, since every case here is a refusal.

Cases are becoming argument vectors passed through CommandOf, which matches the moved cases. Failure messages are keyed by the expected message text. I am also adding a missing none.csv to import, so all four commands are covered for a missing file.

Asking for --kind is only half the promise, so the test also runs export on padded.bak with --kind item. It should exit 0, and its output should equal the export of the item sample, because the trailing ten bytes do not change the records read. Any warnings go to stderr, which the test does not pin.

In the workbook test I am adding three import refusals. The first is the item CSV written as text.xlsx, which must say "not an .xlsx workbook (Not a zip archive)". The second is a row whose ItemName cell holds the number 7, which must be refused at 2:2 as stored as a number, not as text. The third is none.xlsx, which is never written: an empty byte vector means no file is created, so the missing-file message comes from the .xlsx path too. That guard is safe because every other case produces real bytes.

In the size-limit test I am adding an export to an existing old.xlsx alongside the CSV export. After the failed write, old.xlsx must still read "old", with no temporary file left, just as the table stays untouched. The comment now mentions the sheet.

Finally, the signal test and the formula-names test each splice new names into exported CSV by searching for "\n" + id + ",". I am replacing both with a shared Renamed(csv, id, name) helper. It probably lives with the fixture and Joined, which the update tests now use too; this needs a check. The local RenamedRows helper is also going out of this file. The three-rename chain for "a=b", "=1+1" and "@SUM(A1)" keeps the same input, so the expected warning text stays as it is.